Today, adding or changing a menu option means editing several places that must agree. The menu table lists the entry. The loader then ticks only on/off keys from their rows and handles the caption bar, the transparency levels, the priority levels and the default action by hand. Other code finds items by designer name strings at run time, so a typo only shows up when the program runs. The wanted outcome is one row per option that fully describes how its stored value maps to its tick. Loading, saving and applying should all follow that row, so a new option needs only its row, its member and its key.

Right now LoadSettings walks OptionsMenuTable and ticks only the rows whose key has type Boolean, using ReadBool. Everything else is done by hand further down, in one long function. The caption bar is read as an integer and shown only for exactly 1, and its item is ticked separately. The transparency levels, the priority levels and the default action are matched elsewhere by looking items up by component name through FindMenuItem. ItemMirroring goes from a key back to its item. ApplyProcessPriority iterates PriorityItems and calls FindMenuItem(priority.item). OpacityValue const_casts `this` just so it can call FindMenuItem with a name. Each of these is a second source of truth beside the table, and a mistyped name comes back as null only at run time.

The cause is that a MenuEntry row knows its key but not how the stored value maps to the tick. So I give the row a Mirror enum. None means no key. OnOff means any non-zero value ticks, written as 1 or 0. One means only exactly 1 ticks, for the caption bar. Choice means one entry of a radio group, and it carries either an integer `value` or a `text` for a string key. With that, a single StoredValueTicks(row) can tick every keyed row in one LoadTicks pass. The reverse direction is a TickText(key) that builds the stored text from the rows' ticks, with StateText for keys that come from window state instead. ChoiceTicked(key, value) and ChoiceTicked(key, text) replace the name lookups, so OpacityValue needs only `this` and a value. ApplyProcessPriority becomes a scan of the table for ApplicationThreadLevel rows that are checked, using row.value.

The code itself suggests another route: keep FindMenuItem and add more name-keyed helper tables next to PriorityItems and the transparency list. I'd rather not. That keeps the strings as the join, and every option stays spread over several tables. Naming the member pointer in the row is checked by the compiler. So FindMenuItem goes, ItemMirroring goes, and ClickMenuItem takes a MenuItem& instead of a name. It returns false when the item is disabled or in no menu. The ONDRIX_MENU_ITEM names stay only for notes and test messages, and I'll update their comment to say so.

I'm also splitting LoadSettings into named steps: LoadTicks, LoadCaptionBar, LoadScreenScale, LoadGeometry and so on, in the same order. Ticks now come first for every keyed row, not just the booleans. That means I have to be sure no step reads a tick before the step that applies it. LoadCaptionBar can simply use caption_bar_item_.Checked(), because the One mirror already put the "exactly 1" rule into the tick.

There are edge cases. For the default action, the stored text is resolved through DefaultActionItemFor, and an empty value means no calculation. A null result must tick nothing, not a row with empty text. A hand-edited transparency value that matches no level leaves every choice unticked, and OpacityValue must still fall back to StoredTransparencyValue. A Choice row for an integer key compares ReadInt to `value` exactly. The Choice helper in the table now takes the value as a parameter, so every existing Choice call has to be updated. The Caption_bar_visible option has to be wrapped in TickedByOne, or a stored 2 would start ticking it.

Tests should pin down several things. Every keyed row gets a tick that matches its stored value, and a stored 2 leaves the caption bar hidden and unticked. A transparency or priority value that matches no choice ticks no row in that group. An empty default action ticks no choice. ClickMenuItem returns false for a disabled item or one in no menu. And I'll round-trip the settings to check that the written text for each group is unchanged: load a file, save it, and compare.